The main window builds its menu and toolbar actions, but most of them are not tied to any command. Choosing Undo, Play/Pause, Add File, Split Segment, Export, Movie Settings or the others, from a menu or by shortcut, does nothing the desktop window can act on. Each action should run its own command when triggered. The desktop window should be able to supply the behaviour for each one, and a test should be able to confirm that every action reaches the right command.

Today `_createAction` takes the text, a shortcut, whether the action starts enabled, and whether it is window-wide. That is enough to build a `QAction`, but the function has no way to say what should happen on `triggered`. Fullscreen already has `onActionFullscreenTriggered` as a protected slot. The other actions (aspect ratio, fill screen, original size, edit text and drawing, undo/redo, range select, insert/overwrite, the add-from sources, segment and transition editing, playback stepping, export and movie settings) have no slot behind them.

I'm following the pattern the hooks just below already use. Each command becomes a protected virtual slot with an empty body, so the base window compiles and runs with no effect, and the desktop subclass overrides what it needs. `_createAction` gets an optional pointer-to-member, `void (MainWindow::*command)()`, that defaults to `nullptr`. Existing callers keep working, and `_createActions` can pass the matching slot at each call site. When the pointer is null, no connection should be made. Because the connection goes through a member pointer to a virtual function, triggering the action dispatches to the subclass override. A lambda capturing a fixed function would lose that. `_createActions` in the source file still needs a look so that each call passes the right slot.

The test window in the connections test overrides every one of these slots, plus `_toggleFullScreen`, and records the call by name. A new test then triggers each action and checks that exactly its named command is recorded. That pins down both that every action is wired and that no two actions are swapped. Separately, the zoom slider's starting value of 10 moves into the edit-area panel test instead of sitting in its own test.